In the custom list box, when an item tip pops up under the mouse, the list gets a mouse-leave and hides the tip at once, though the pointer never left the list. The tip flickers or vanishes. It should stay up while the pointer is still over the list.

Right now `TKitCustomListBox::WndProc` handles `CM_MOUSELEAVE` by passing it to `TCustomListBox::WndProc`, setting `mouseInside_` to false, and calling `HideTip()`. The tip window appears under the cursor, so the window system sees the pointer move onto another window and reports a leave. The list then hides the very tip that caused the leave, so the tip flickers.

I can't stop the leave from arriving, so I check on arrival. If `tip_` exists and is `Active()`, I take the cursor position, convert it with `ScreenToClient`, and test it against the client bounds, 0 to `Width()` and 0 to `Height()`. If it is inside, I set `mouseInside_` back to true and return early. That keeps the tip and skips the flat-frame redraw.

The check needs `GetCursorPos`, so I include `platform/gui/CursorPos.h`. When the pointer truly leaves, behaviour is unchanged. A test should cover both cases: a leave with an active tip and the cursor inside keeps the tip, and a leave with the cursor outside hides it.